When a study reads its cars from a folder, `.txt` entries that are not regular files (a named pipe, a device, a broken or looping link, a folder ending in `.txt`) are dropped without a word. The result is that a car can be missing with no explanation. Each such entry should be reported as a problem saying what it is. Reading the folder should work the same way the class-folder reader does.

Today ReadStudyCars walks the directory with fs::directory_iterator. It keeps only entries where is_regular_file() holds and the extension is exactly ".txt", sorts the paths, parses each one, and adds parse failures to problems. A `.txt` entry that is not a regular file never makes it into the list, so the user hears nothing about it. The iterator's error code is also ignored. Other code is moving to a shared folder reader, formats::FolderEntries, which sorts entries into kinds (Regular, Folder, Fifo, Device, DanglingLink, LinkLoop, Other). The class-folder reader now uses it to say why each non-recording entry is skipped. I want the car list to use the same reader, so both places agree on what counts as a file and on the order of entries.

I plan to iterate FolderEntries(source) and skip anything that formats::HasExtension(e.name, ".txt") rejects. A `.txt` entry that is not Regular gets a problem line: its path, then KindText of its kind, then "not a car description". Regular entries are read and parsed as before, using e.path, and car_file comes from e.name. Two details need a check. First, whether HasExtension matches case-insensitively, since that would change which files are picked up. Second, whether FolderEntries throws on a folder it cannot read, which the empty-result error would otherwise cover. Tests should pin down a FIFO or dangling link named x.txt showing up in problems, sorted order, and the error when nothing parses.